A content script can grow its Lua data without limit. One example is a string doubled over and over in a loop. Today that script either takes the whole process down with it or runs until the machine runs out of memory. It gets no clean refusal naming the file, the way a runaway loop does. Each script's state should have a memory ceiling while its code runs. Past the ceiling the load or the read should fail with a clear reason naming the limit. This should hold however the script meets the limit: straight out, by catching the error and carrying on, or inside a metamethod hit while its tables are read. The game should keep going.

Right now every engine state comes from createLuaState with luaAllocate, which is plain realloc with free for size 0. The only guard on a script is the instruction count that WorkScope installs through the count hook, and it stops looping scripts after kScriptWorkLimit instructions. A loop of forty doublings does its damage in very few instructions, so the work limit never fires. The data just grows until the OS steps in. Nothing in the allocator can refuse it, and nothing turns such a refusal into the readable error lines we already give for raising or runaway scripts.

The fix I want is an allocator that counts bytes per state. I'll keep a small record next to each state with the bytes in use, the limit (64 MB), whether the limit has been met, and how many protected runs are under way. The limit should only bite inside those runs, which is exactly where WorkScope already sits, so WorkScope should bump and drop that count. If an allocation is refused outside a protected call, Lua panics and the process ends, which is worse than the problem I'm fixing. So refusals only happen under a WorkScope. Once the limit is met, every later growth is refused as well. Otherwise a script that wraps the growth in pcall, catches the memory error and goes on would just allocate again. Shrinks and frees always go through, so the GC can still reclaim memory and reads afterwards can work.

The record's lifetime is the tricky part. lua_close frees the state's own block last, so when the used count reaches zero on a free, the record can be deleted along with it. If the very first realloc fails, lua_newstate returns null, and the record has to go then too. memoryOf has to check that lua_getallocf really returns our allocator before it trusts the userdata. That way states built some other way simply have no memory record.

For the message, errorText should turn Lua's bare "not enough memory" into "ran out of memory (its Lua data passed 64 MB)". It should do that only when the state's limit was actually spent, so a genuine out-of-memory is still reported as it is. I'll also expose memorySpent so callers can ask the state whether it hit the limit. I'll add describeLoadFailure so callers that report a failed load get one consistent "'name' (path): why" line.

The tests need three scripts. The first grows after defining a global. The second grows inside pcall and then sets another global. The third grows from an __index metamethod. For the first two, loadScriptChecked should return RunFailed with the limit text in both loadError and readError. describeLoadFailure should contain ".lua): " followed by the reason. Reading the globals afterwards must not panic. runScriptFile on the catching script should fail with the same text, and memorySpent should be true. For the metamethod case, getString on a missing key should fail with that readError. A later runProtected on the same spent state should fail the same way, which pins down that the limit stays spent.

Finally, a fresh state loading good_lua should succeed, which shows the limit belongs to each state and isn't global. The game-level and sim tests should check the same message through level files, and they should keep the doublings modest so that a regression can't eat a gigabyte.